The crash-consistency test that SIGKILLs a child process in the middle of saving registry values can kill the child before it has finished even one save. This happens on slow, sanitized or busy machines, so on those machines most rounds check nothing. The current check only asks that at least one round made progress, which lets the test pass while barely exercising anything. Each of the 20 rounds should kill the child partway through its saves, after it has made real progress, and the test should require that every round advanced the stored value.

Right now each round forks a child that loops forever calling RegEscribirValores with valores(n), starting from ultima + 1. The parent sleeps a random 0 to 40000 microseconds and then sends SIGKILL. Nothing ties that delay to the child's progress. If fork, startup and the first save take longer than the sleep, the kill lands before any save completes. The store then still holds the old "Marca" value, and the round adds nothing to avances. The final EXPECT_GT(avances, 0) accepts that, so on a slow or instrumented run the test can pass with almost every round empty.

I plan to synchronize on the child's first complete save instead of making the sleep longer. A longer sleep only moves the race to other machines, while a handshake holds everywhere. Before forking I create a pipe. The child closes the read end and writes one byte once the save for n == ultima + 1 returns. The parent closes the write end, blocks reading that byte, and only then starts the random usleep and the kill. The kill still lands at a random point, but now it falls among the later saves, where a torn write actually matters. The write's result is deliberately ignored, because the child is about to be killed anyway. The parent asserts that read returns 1, so a child that dies early fails the test clearly instead of hanging.

Every round now advances at least once, so the assertion can become EXPECT_EQ(avances, 20). That matches the 20 rounds and checks the guarantee directly. The existing checks on the old or new store and the final "Marca" equal to ultima stay unchanged.